The download job, the main dialog, the command-line flash sessions and the tests all share process-wide state: the settings store pointer, the download count, the COM-to-device port map and the main window pointer. Tests have to set and clear these globals by hand. Each owner of a job should instead hand it its own settings, counter, port mapping and view, so runs stay independent and tests need no global cleanup.

Right now the simulated-board test fixture points g_pProfile at its own store, registers COM1 through SetPortDevice, and links the job to a progress control built from IDC_PROGRESS. Its destructor has to undo all of that with ClearPortDevices and by nulling g_pProfile. The job then resolves the port and reads and writes the count through those globals. That is why one fixture can leak into the next, and why the CLI session needs a "first session wins" rule for the profile. I want the fixture to own everything: a port table it fills itself, a counter, and a recording window whose view the job draws into.

The job then gets its view and counter through UseView and UseCounter. It no longer resolves the port on its own, so the request carries strDevice, which the caller fills from the port table. In Download I reload the counter from the store before each run, so a count written to the ini between runs is picked up. I also fill the device just before the request, because a test might change strPort after construction. The destructor then only stops the job and the chip and removes the temp dir. The other users move the same way: CFlashSession gets a station that owns the counter and ports, and the dialog gets its profile through its constructor. Tests should pin down that the counter's value and the stored count agree after a run, including a run that fails.